Several shell problems under a system tray. On the very first launch with a tray present, the application starts hidden in the tray and the user sees nothing. The panel's drop-down is a popup, so screen readers do not list it as a window. The tray menu cannot start or stop receiving. The tooltip gives only the application name, or the latest file while files arrive. The drop-down opens at the cursor even when the tray host could report the icon's position.

Wanted: the first launch shows the panel as a normal window, and under a tray a notification says where the app now lives. Later launches under a tray stay quiet. The drop-down should be accessible, close on Escape, and hang from the icon when its position is known. The tray menu should toggle receiving. The tooltip should always show the name plus the current state.

Today, when a tray host exists at launch, the shell does nothing visible. The panel only shows when there is no tray. For a new user that looks like a failed launch. The test harness's `Shell` also treats "unconfigured" as one case, so it cannot tell a true first run from a returning user who simply has nothing chosen. I'll split this into `unconfigured`, meaning nothing stored at all, and `returning`. The returning case seeds one stored preference (`acceptRAW`), so `isFirstRun()` on the model reports false. Only the ready and receiving launches use the ready platform.

The drop-down is a `Qt::Popup` today. Popups don't show up in the application's accessible window list, so a screen reader has no way to reach the panel. I'll make it a frameless `Qt::Tool` window instead. That also takes away the things a popup gave for free. Escape no longer closes it, and clicking outside no longer closes it. So I need an Escape shortcut that is enabled only in drop-down mode. I also need a hide on focus loss. Then there is a guard: the click on the tray icon that stole focus from the panel must not reopen it straight away. An accessibility factory should expose the panel as a `QAccessible::Window` named by its title, both as a drop-down and as an ordinary window. The test should walk `QAccessible::queryAccessibleInterface(qApp)`'s children and find the panel with role Window and name "Pellicor FTP Server".

For the first run under a tray, I'll show the panel as an ordinary framed window where the window manager puts it, and send one notification. Its title is "Pellicor FTP Server is in the system tray" and its body mentions the "icon in the system tray". The same has to happen when the tray host appears only after launch: the panel is already shown because there was no tray, but the notice still belongs to the first run. The data-driven test covers four rows. First run with a tray, and first run with the tray arriving later, each show one framed window and send one notification. A later run with a tray shows nothing and sends nothing. A later run without a tray shows the panel and sends nothing. The test waits a moment to make sure no duplicate notice follows. Closing the window must hide it without emitting `quitting`.

The tooltip becomes two lines: the name, then the same state the panel's status line gives. Examples are "Off · No network", "Off", "Receiving", "Receiving B.JPG", or the failure message. Because readiness depends on the folder, the interfaces, the interface name, the username and the password, the tray has to refresh on each of those model signals, not just on activity. A new "Start Receiving"/"Stop Receiving" action goes second in the menu, with the object name `receiveAction`. It is disabled while receiving can't start. Inserting it shifts the connection log entry to index 4, so the existing test's index changes.

A failed start, caused by deleting the received-files folder, should leave the action reading "Start Receiving" and put the model's failure message in the tooltip. The test then recreates the folder.

Placement gets a pure static function, `panelHook(trayGeometry, cursor, area)`, so it can be tested without a real tray. When the icon's rectangle is valid, the panel anchors at the icon's horizontal centre. It hangs from the icon's top edge if the icon is in the lower half of the screen, and from its bottom edge if it is in the upper half. A 24-pixel icon at (1200,1000) gives (1211,1000) anchored at the bottom, and one at (1200,0) gives (1211,24) anchored at the top. When the rectangle is invalid, the hook falls back to the cursor, with the anchor chosen by which half of the screen was clicked. The existing `panelPosition` then clamps the result into the available area.